The main window reaches into the graph widget's internals. It assigns the camera distance straight into a public field, hands over and takes back the sound map by assigning a public member, and separately calls a "forget what was drawn" step, an "adopt this prepared scene" step and a repaint. It also plugs in a callback so the graph can move the zoom slider. This works only if the window knows the right order of those steps, and a missed step leaves the old map alive on the wrong thread or a new map not drawn. The graph should own these steps itself.

Today MainWindow::showMap moves ui->trivorn->soundMap out and calls forgetDrawn, so that the builder's freeing thread is the only holder of the old map. It then assigns the new map, calls adoptScene with the prepared scene if there is one, and calls update, because the frame timer would otherwise leave a newly arrived map waiting for the next tick. on_zoom_valueChanged writes zTranslation directly and counts on that timer to show the change. The other direction uses the onZoomStep callback. The ordering that keeps the old map's points from being freed on the GUI thread lives in the window, not in the graph that owns the data.

I move each of these into one graph method. takeSoundMap moves the map out, leaves an empty map behind, forgets the drawn points, and repaints if something had been on screen. setSoundMap stores the map, takes the prepared scene only when it matches the new points and they are not empty, and repaints when mapChanged says so. Zoom goes through setZTranslation. The slider follows a zoomChanged signal, which I connect to QSlider::setValue in place of the callback. Qt's setValue does not re-emit when the value is unchanged, so the loop slider → setZTranslation → nothing back ends there. The init comment no longer leans on a running frame timer, and I believe setFPS(0) is going away. If so, setZTranslation probably has to schedule its own repaint, and I still need to check that.

Edge cases: the prepared pointer may be null, or built from different points. An empty map must not adopt any scene. Taking an empty map should not force a repaint. A test should check that after takeSoundMap the widget holds no reference to the old points, so that they are released only where the builder discards them. It should also check that a mismatched prepared scene is ignored, and that wheel and resetView still move the slider.